The core application tests are heavier and more brittle than they need to be. Several checks pin incidental details: the exact sequence of notification-area calls after a scale change or taskbar restart, the wording of the status reply's title, a hand-kept list of keep-awake menu items, and a message-filter call that tests Wine rather than our program. Two tests start and stop the core separately to check the same instance-hash lookup. I want a leaner suite that still checks what users see and rely on, so that harmless internal changes stop breaking it.

Today `CScaledShell` records every `Notify` message and icon handle. The scale test uses those records to check that a display change sends exactly `NIM_MODIFY` with the core's current icon, and that a taskbar restart sends `NIM_DELETE`, `NIM_ADD`, `NIM_SETVERSION` in that order. These are the mechanics of how the icon gets refreshed, not the outcome. The outcome is already checked by `shows(32)`, `shows(24)` and `core->TrayIcon().IsAdded()`. So I will reduce `Notify` to a plain success, drop the `messages` and `icons` vectors, and rely on those outcome checks. If the tray code later folds a delete and add into a modify, the test should not care. The fixture comment on `scaledShell` should also change. What matters now is that it outlives the core, which still calls into it until shutdown.

The menu probe in `ProbeTrayMenu` lists each keep-awake ID by hand. I will build the list from `ID_LOG_OPEN`, `ID_LOG_RESET` and the separator, then loop from `ID_KEEPAWAKE_30` to `ID_KEEPAWAKE_STOP`. This relies on the keep-awake IDs being contiguous and numbered in menu order. I still need to confirm that in the resource header. If a gap appears there, the probe would ask about an ID that is not in the menu. A comment at the loop will state the assumption.

The tray-menu test also asserts that `SystemWindowMessageFilter().Allow` succeeds for the taskbar-created message. That checks Wine's behaviour, not ours. The filter's recorded calls are already compared through `filter.allowed`, so I will drop it. In the keep-awake submenu test I will add an expectation that the tray icon is actually added. The message will blame Wine's notification area, so a missing icon there reads as an environment failure rather than a mystery later in the menu checks.

Two tests exercise the instance hash. `TheCoreWindowCarriesItsInstanceHashForASecondStartToFind` starts the core under a different hash and then under the real one, checking `RunningCopyProcess`. The request test does much the same with `kHash` and `kHash ^ 1`. I will merge them into one test built on a real `CInstanceManager`. It first starts under `hash ^ 1` and checks that neither `RunningCopyProcess` nor a status request finds it. Then it restarts under `hash` and checks that the process is found and the request is answered. After shutdown it checks that `RunningCopyProcess` finds nothing again. This saves a start and stop cycle and drives both lookups with the same hash. The `send` lambda then captures `hash` rather than taking it as a parameter. The older-window part of the test stores that hash as its property.

The status reply check currently rebuilds the whole report body and also insists the text begins "Tarvik status at ". That ties the test to the title format. I will compare only the last line of the report with the text after the answer's last newline. If the answer has no newline, `rfind` returns npos and adding one gives zero, so the whole text is compared, which is still sensible. `report` must be non-empty for `back()`, which a real report should be.

The tests should still pin the following: the icon reloaded at the new scale and still added after a taskbar restart; the menu's items and default; a request reaching only its own copy and carrying the report; the minutes asked for; and a refusal from a core that takes no requests ending the command line as failed.